The planner can't yet treat a held each-way bet as one. Pasted held lines are read as runner, kind, stake and odds only, with no places or place fraction. The plan then shows no place lays and no results for an extra place or an unplaced finish. Punters covering an each-way bet need to see and lay both parts.

Today the held-bet paste comment describes only "RUNNER<TAB>KIND<TAB>STAKE<TAB>ODDS". PlanColumns carries liability, place_odds, place_profit and held. ColumnsFor decides those flags from side, each_way, places and held. Nothing in the struct asks for the place-lay columns or the extra-place and unplaced outcomes that laying around a held each-way bet needs. I'll document the optional "<TAB>PLACES<TAB>FRACTION" tail on each-way held lines. I'll also add a place_lays flag to PlanColumns.

I'm not widening ColumnsFor's signature. ControlsOf can set place_lays when the plan has a held each-way bet and isn't itself each way, and then force place_odds and place_profit on as well. That keeps the existing callers of ColumnsFor unchanged. The defaulted operator== picks up the new field by itself.

The table then treats the place-odds column as typed when place_lays is on, and shows place lay, place liability, extra-place and unplaced profit. The bar delegate draws extra and unplaced bars below. Tests should pin place_lays staying false for plain held bets and for each-way plans, and true for a held each-way bet.